The rule query setup keeps its own duplicate description of the rule table columns. It copies the shared column definitions (name, type, size) into a private struct and holds them in per-tax static arrays indexed by the tax's numeric value. That layer adds nothing. It must be kept in step by hand whenever a tax is added or reordered, and it makes the query declaration harder to follow. Declaring the query fields should rely directly on the shared column definitions, and the declared fields and their order should not change.

Right now BuildRuleQuery declares SELECIONADO and then walks two vectors of a local Col struct. TableColumns(tax) and ExtraColumns(tax) fill these lazily, through AsCols, from RuleColumns and JoinedColumns for ICMS, IPI and PISCOFINS, and index them with static_cast<int>(tax). Every field of Col is copied straight from RuleColumn, so Col is only a second copy of the same data. The fixed three-entry arrays also quietly depend on the enum order and on there being exactly three taxes.

My plan is to drop Col, AsCols, TableColumns and ExtraColumns. BuildRuleQuery will call DeclareField(c.name, c.type, c.size) directly for each RuleColumn, going first over RuleColumns(tax) and then over JoinedColumns(tax). A short loop over the two lists keeps the table-then-joined order in one place and avoids writing the same body twice. I take the address of each returned list, which assumes both functions return references to lasting storage. I still need to check that. If either one returns a vector by value, taking its address would not compile and I would have to bind it differently.

I also need to make sure nothing else in this file uses TableColumns or ExtraColumns, because the helpers further down that compute column values probably did. A test should build the rule query for each tax and check that the declared field names, types, sizes and order match what they were before: SELECIONADO first, then the table columns, then the joined columns.